Models load and draw on the Direct3D 11 road, but the Direct3D 9 road cannot draw a model mesh properly. The model records keep too little of what a mesh needs: full material colours and power, second, specular-map, toon and sphere textures, alpha test, per-texture addressing, scale and filtering, cull mode, vertex specular, and a per-frame texture-coordinate matrix. The outline colour also lacks alpha. Direct3D 9 meshes should draw with correct materials, textures, toon shading (including cards without shader support) and outlines, so that models look the same on both back ends.

Today the model records are lean. MODEL_MATERIAL carries the outline width and dot width, a three-channel OutlineColor, DiffuseAlpha, a texture count and first index, and a blend mode and parameter. MODEL_TEXTURE holds only the graph, a substitute graph and a semi-transparency flag. MODEL_MESH_BASE has vertex-diffuse, semi-transparent-vertex and draw-last flags, and MODEL_MATERIAL_BASE only a type and a normal-map switch. That is enough for whatever currently reads these records, but a Direct3D 9 mesh draw has to set a full D3D material, per-stage sampler state and render states, and none of those values have a place to live.

So the records have to grow first. On the material I add diffuse RGB (alpha stays in DiffuseAlpha so existing readers keep working), ambient, specular and emissive colours, power, an ambient value for the draw state, second texture and its blend type, a specular-map switch and texture, toon diffuse and specular textures with their blend types, a sphere texture and mode, the alpha-test enable, function and reference, and an add colour. Toon and sphere textures use -1 for "built in" or "none", which keeps 0 a valid model-texture index. OutlineColor becomes four channels; anything that copies or fills it by size still needs a look, since its layout changes. Textures gain addressing, scale and a filter mode (0 point, 1 linear, 2 anisotropic) plus a flag saying the loaded image is not meant for sphere use. Texture bases gain the replacement graph and a no-image flag; mesh bases gain vertex specular and a cull mode where 0 means none; material bases gain the normal-map texture, outline width and a sphere texture that the software toon shading reads. Frames get a row-major 4x4 texture-coordinate matrix behind a set flag.

For the drawing itself I split the work into small helpers instead of one large draw routine, because the shader road and the fixed-function road share most of it. Material set-up fills the blend record and the material's share of four shader indices (vertex, pixel and the alternate pair) that start from the variant bases, and returns false when the diffuse alpha after the colour scale is 0.0000001 or less, so the caller skips the mesh with nothing changed. Texture stages and outline stages each take a shaderPath argument so one function serves both roads. The fixed-function road needs a vertex copy and outline vertices per list, built once and reporting false without memory, and a software toon shader that works on that copy, taking a world matrix or null when the copy is already in world space.

Two math helpers come with it. RGBToMaxValueRGB scales a colour so its largest channel is 1 while keeping its spread, and gives (1, 1, 1) for a colour without spread or for black, which avoids a divide by zero. MultiplyMatrix3x4Double composes two affine maps of twelve doubles each, the second applied after the first; the result must not alias either input.

Beyond this header, the loaders have to fill every new field with sensible defaults (the -1 sentinels especially), the Direct3D 9 drawing code has to implement these declarations, and D3D9_BLEND_INFO, forward-declared here, needs its definition wherever the blend code lives.

Tests should pin down RGBToMaxValueRGB on black, grey and a mixed colour; the multiply order of MultiplyMatrix3x4Double with a translation and a scale; that material set-up skips at and below the alpha threshold but not just above it; and that toon and sphere sentinels of -1 select the built-in or no texture rather than texture 0.